The About command currently does nothing at the application level. It should open the About box and show the view's local address and how long the program has been running. The box also needs to remember which of its links were visited during this run, and tests need a way to reach the box while it is open.

The app class already holds m_bMailLinkVisited and m_bWebLinkVisited, but nothing opens the About box. The view forwards its About command to the app, so the app needs a handler mapped to ID_APP_ABOUT. I split it in two. OnAppAbout builds a CAboutDlg from the visited flags, and RunAboutDlg fills in and runs a dialog the caller passes in. That way a test can hand in its own dialog and inspect it while it is modal. A single handler that owns its dialog would give the test no way in. RunAboutDlg finds the view through the frame's active view. If the view is missing, the box still opens with empty texts rather than failing.

The elapsed time goes in a free function, TimeSinceLaunchText, so it can be tested without a clock. It shows whole seconds below 120, then whole minutes. It uses unsigned DWORD subtraction, so one wrap of the tick counter still gives the right result. Tests should cover the 119/120-second boundary, the wrap case, and that the text stays fixed while the box is open.